In the new-message window, the ". . ." picker buttons beside the To and CC boxes do not always respond to a mouse click. The "To:" and "CC:" captions next to them are wider than their words and overlap the pickers. Where they cover a picker, a click lands on the caption and nothing happens, so the contacts list never opens. Clicking anywhere on either picker, including its left edge, should open the contacts dialog and fill the matching address box, To or CC, leaving the other box untouched.

In frmEmail::BuildControls the header labels are made with MakeLabel and placed with fixed twip geometry. The captions are sized wider than their text, so the "To:" and "CC:" labels reach under the cmdPicTo buttons beside them. Qt stacks siblings in creation order. Some of these labels probably sit above the pickers, so the caption takes the mouse press and the button never gets it. Calling click() on the button from code works fine, which is probably why the existing picker test passes. A real pointer, which goes to whatever widget lies on top at that spot, misses the button.

I could narrow each label's geometry, but the sizes are set in one place and carry the layout's proportions, and some other caption may overlap something else the same way. I could also mark the labels transparent for mouse events. That quietly changes how they behave and does not fix what is drawn over what. The least invasive fix is to put every caption at the bottom of the stack. After the Frame1 labels are built, I walk Frame1's direct QLabel children and call lower() on each. Every box and button in the header then sits above every caption, so a click lands on the control. This runs after the Subject caption is placed and relies on the captions being direct children of Frame1, which I still need to confirm for the To/CC labels. lblInReplyTo belongs to client_, not Frame1, so it is left alone.

The test has to follow the mouse's path rather than calling click(). There are two buttons named cmdPicTo, one for To and one for CC. For each one I map a point into the window, ask w->childAt for the widget under it, and assert that it is the picker. I then send a press and a release to that widget. I check the centre and also a spot 3 pixels in from the left edge, because that is where the overlap is. frmContacts opens modally, so a WhenShown hook picks the first contact and presses cmdSendSelected.

If the click misses, the hook is still waiting, so the test pumps events for a bounded number of rounds before checking that the dialog opened. It then asserts that the right field holds "Ann <ann@x.example>" and the other is empty, which confirms that each picker is wired to its own box.